The Max and Min intensity checks in the general-parameters dialog are two near-copies of the same logic. Each one reads and rewrites the line edits directly, so the only way to exercise the rule is through the dialog, and the two copies could drift apart without anyone noticing. I want one intensity rule that covers both edits and keeps today's behaviour exactly: the same messages, in the same order, and the same corrected text. It should also be testable on its own, from just the edited text and the other edit's text, so every branch can be pinned down.

Today EditIntensityMaxExit and EditIntensityMinExit each run the same chain against the widgets. An empty text returns at once. A text that editInt cannot read prompts "1-100" and is replaced by 100 for Max or 1 for Min. If the other edit parses and the order is wrong, the edit prompts "Max >= Min!" or "Min <= Max!" and takes the other edit's text. Finally the value is clamped to the 1..100 range with "Max >= 1", "Max <= 100", "Min >= 1" or "Min <= 100". The steps run in sequence on the already rewritten text, so a single exit can raise up to three messages. For example, "abc" against 150 goes to 100, then to 150, then back to 100. The two copies differ only in which side they are on, which default they use, and the direction of the comparison.

I will pull this into ParameterRules as a pure CheckIntensity(IntensityEdit, text, otherText). It returns an IntensityCheck holding the ordered messages and the final text, and the IntensityLowest/IntensityHighest bounds leave the form. I prefer this to a shared member helper on TCommonForm because that would still need widgets to test. The form keeps a thin checkIntensityEdit that forwards each message to the prompter and calls setText only when the text actually changed. The rule must parse numbers exactly as editInt does, including negatives like "-7", so I still need to look at how editInt treats things such as whitespace before I mirror it.

The table test should pin down all of the following. Empty text stays empty with no message, and a valid pair passes untouched, including equal values. Each of the four bound messages and both order messages appear with the right corrected text. An unparsable other edit skips the order check. A Min above 100 against a Max of 100 yields only the order message. And the stacked three-message sequences prove the steps still chain in the old order.